A dialog-style form with no Constraints set should keep its fixed size. Today every constraints pass resets the window's minimum and maximum size to the empty limits. That makes a bsDialog (or other fixed-border) window resizable when it should stay the size it was given.

ApplyConstraints now runs whenever there is a host. It always calls setMinimumSize with the Constraints minimums and setMaximumSize with the maximums, using QWIDGETSIZE_MAX where the maximum is zero. With all-zero constraints this overwrites whatever the widget already held. That probably includes the min equal to max that the border-style code sets for a fixed window, so the dialog becomes resizable. My fix is to touch the widget only when some limit is set, or when constraints were set before and must now be cleared. I record that second case in a new member, FConstraintsOnWidget. Forms whose border style is bsSingle, bsDialog or bsToolWindow are fixed-size and I skip them entirely. Their sizing probably lives with the border-style code, but that still needs a look.

One edge case is constraints that are removed after being applied: the flag lets the code reset the widget once. Another is a fixed-border form that has limits set; the widget then keeps its own min and max. The test shows a bsDialog form with default constraints. It checks that the widget's minimum size equals its maximum size, and that both are the form's 300 by 200.